Today a download from an http(s) address gives up at the first hiccup. A dropped connection, a busy server answering 503, or a refused connection ends the install step with an error. A cut-off body is left under the final file name, where it can pass for a complete file. A file of the same name from an earlier run also survives a failed new download. Downloads should resume where they broke, or start over when resuming is not safe. Passing failures should be retried after growing pauses. Stop should still end things at once. A failure must leave nothing under the file's name.

Right now the downloader opens its output through a small OutputFile class that truncates the final path and writes the body straight into it. Nothing is retried: a short body or a stalled transfer that I close on Stop leaves its bytes under the final name. The existing tests pin exactly that, with a partial file of at most 40000 bytes in one and a 30000-byte file in another. RemoteFileName issues a single HEAD, and any failure there ends the download too. DownloadWork reports progress from the response's Content-Length, which means nothing once a response covers only the rest of a file.

I want the body to go to a separate partial path and to be moved under the final name only when it is complete. Any earlier file of that name gets removed as soon as a new download begins. When a transfer breaks, I resume only if the first answer carried a strong validator: a strong ETag, or else Last-Modified. I send Range from the byte count I hold, plus If-Range with that validator. Without a validator, or with a weak ETag, I start over. If the server answers 200 because it ignores ranges or the file changed, I rewrite from zero. A 416 also means starting over.

A resumed 206 is only trusted if its Content-Range begins exactly where I broke off, runs to the last byte, and agrees with the known total. I keep that check in a small pure function, ContentRangeContinues, so I can test every odd header in isolation and fuzz it. The fuzz harness can look for a range that claims to continue at 1000 in a file of 1000 bytes or fewer. Retry-After parsing goes into RetryAfterSeconds. It takes delta-seconds or an HTTP date, treats a date in the past as 0, caps overflowing numbers, and returns -1 for anything else. IsTransientFailure decides what to retry: 408, 429, 500, 502, 503, 504 and a failed connection count, while 404, 403, 501 and certificate errors do not.

The schedule lives in one place, DownloadRetrySchedule. It holds the pauses, 1, 3 and 9 seconds, for four attempts in all. It also holds an optional wait hook, so tests record the pauses instead of sleeping. A Retry-After longer than the scheduled pause wins, but it is bounded at 30 seconds. The real wait runs in slices and pumps messages, so Stop ends it at once. A stop is never retried. RemoteFileName gets the same loop, which is why it now takes an optional progress sink. Each retry is logged as "attempt N of 4" with its pause.

Progress needs care across attempts. The percentage has to be computed against the whole file and must never move back, including when I start over. The old tests about partial files have to change: the short-body test now expects no file, no partial file, and three pauses. The stalled-stop test expects nothing left and no pauses. A refused connection now expects three pauses.

The main test is a table of server plans: single and repeated cuts, Last-Modified versus ETag, a server that ignores ranges, a changed file, no or weak validator, a 416, a reset before any answer, each transient status, and Retry-After that is short, long or beyond the bound. It also covers exhaustion, 404 and 403, and a busy HEAD. For each case I check the result, the GET count, each Range and If-Range header, the pauses, a byte-exact file on success, and nothing left on failure. I add one HTTPS resume, a Stop that interrupts a 60-second pause well within 30 seconds, and unit tables for the three pure functions.